The document-flow test still reaches into the data module's organisation table to find the chooser row for organisation 5. It opens SPR_ORG itself, seeks a padded code string, and checks a hidden "tag" property on the payee field. Organisation lookups are moving behind a service, and the chooser now hands its pick to the editor through a callback, so this test is tied to plumbing that is going away. It should check the payee pick through what the user sees.

Right now the test calls dm.OpenApDBF on SPR_ORG with tag Org1 into dm.TableOrg. It seeks the five-wide padded string for code 5 and passes TableOrg.recNo() to the chooser's goToRecord. After SbSelectClick it checks the payee text against dm.NameOrg(5, false) and reads an integer "tag" property off the NamePol line edit. That property belongs to the old way a chooser wrote back into a named target field on its caller. With OpenChooser taking a caller widget and a pick handler, the editor probably no longer stores the code there.

So I go through dm.organisations() for the lookup. recordOf(5) gives the record number, and I assert it is non-zero before using it. That way a missing organisation fails clearly and does not quietly jump to a wrong row. That call needs the OrganisationService header. For the second check, I look at the editor's LabelInnPol label and expect it to match organisations().card(5).inn. That is visible proof that the right card was applied, which is better than an internal property. It needs QLabel.

The name check against dm.NameOrg(5, false) stays, since NameOrg still exists and now forwards to the service. I should make sure LabelInnPol really exists on TFormPP under that object name, or findChild returns null and the test crashes rather than fails. The test should pin down three things: the pick returns focus to the editor, the name is right, and the INN matches the card of the chosen organisation.